Right now, a game folder that fills up or becomes read-only can damage what is already on disk. When the disk fills while a line is being added to a phrases file, the file is left ending in half a line. When a profile's folder is deleted in a place where the parent cannot be written, the files inside can still be removed one by one, so part of the profile is lost. Failed writes and deletions should leave every existing file exactly as it was and report failure, so the game can warn and carry on.

At present, `FileStream::Open` in mode "a" opens the file and seeks to the end. It keeps normal stdio buffering, so a short write on a full disk can surface late, or only when the stream is flushed. `WriteBytes` sets `failed_` when `fwrite` returns short, but it leaves whatever bytes did reach the file in place. That partial tail is the half line.

`DeleteDir` opens the folder, empties it with `EmptyFolder`, then calls `rmdir`. When the parent is read-only, `rmdir` fails, but only after the contents are already gone.

For append, I turn buffering off with `setvbuf(_IONBF)` so every `fwrite` reaches the file straight away and a failure shows in the same call. I record the length at open with `ftell` after the seek to the end, and store it in a new `appendStart_`. If any of `setvbuf`, `fseek` or `ftell` fails, the file is closed and `Open` returns null. On a short write, I `ftruncate` back to that length and seek to the end again. Writing into a temporary file and renaming it, the way `ReplaceFileAtomically` does, would copy the whole file for every appended line, so cutting back is cheaper. The cut takes back everything this stream appended, not only the failed write. That is acceptable because the callers append one line per stream. `appendStart_` stays -1 in the other modes, so they are not affected.

For `DeleteDir`, I first rename the folder to a hidden sibling named from `.effacement-`, the pid and a counter. I strip trailing slashes before splitting off the parent. A parent that cannot be written makes the rename fail before anything is touched. After that, I open and empty the hidden copy. If emptying or `rmdir` fails, I rename it back, so whatever could not be removed is found again under its original name. Contents already removed stay gone, which the header comment should state.

The export caller should then check `WriteString` and `Close` and warn instead of printing success. The test should fill the disk partway through writes and make the folder read-only, then compare a full listing of the game folder with its contents before and after. It should also check that no hidden folder is left behind, and that deletion works again once the folder is writable.